The FOTA command builders (announce, MD5 check, delta start, packet report, file facts) decide whether to log from a two-valued console/GUI flag. Only the GUI run writes their lines to the FOTA log; a console run never does, even when it has a log of its own. Each caller also has to translate its reporter into that flag. I want the builders to log wherever the run's own reporter logs, and to stay silent when it has no log, so the logging choice lives in one place. The commands the builders produce must not change.

Today every builder takes a FotaLog value, which is Console or Gui, and calls a small LogLine helper. That helper writes to the FOTA log at level 3 when the value is Gui and does nothing otherwise. The front end already has a reporter, m_report, which it uses for Say messages. For the packet report it converts that reporter into the flag with FotaBuilderLog(m_report) at each call. So the question "does this run have a log?" gets answered twice: once by the reporter and once by the enum. The enum can only say "GUI or not", which ties logging to the front end rather than to where the log actually goes.

The simplest fix the code suggests is to keep the enum and add values. That would still make every caller map its reporter onto a parallel description of itself. Instead I'll have Get_AT_total_len_checksum, ReportFotaPacket, Get_AT_MD5SUM, Get_AT_DELTA, Get_File_Info and FillFotaFileFacts take a const Reporter& and send their line through report.Log. Then I delete LogLine and the FotaLog enum. The header needs device/Reporter.h, and its opening comment should stop naming a fixed log file and instead say that a builder writes into the reporter's log, if it has one. Get_File_MD5 takes no log argument and stays as it is. FillFotaFileFacts simply passes the reporter on to Get_File_Info.

One behavioural detail needs watching. LogLine wrote at level 3, and after this change the level is whatever Reporter::Log uses. I need to check that the GUI's reporter still lands these lines in the same FOTA log at a comparable level, or the GUI log will quietly change. RefuseLongCommand does not go through the reporter. It still calls WriteFotaLog directly, because it is reached from MakeCommandBuffer, which has no reporter. I'll replace its bare 1 with the named CLogFile::LEVEL_ERROR, which means including device/LogFile.h. I should confirm that this constant is 1, so the refusal keeps its level. The ShortRead branch of ReportFotaPacket, which prints "read failed!" on standard output, is not part of the logging switch, and I leave it alone.

Callers have to change with the builders. The front end's packet loop passes m_report straight to ReportFotaPacket, which makes FotaBuilderLog probably dead; it should be removed if nothing else uses it. The serial link's SendExpect calls in the same class are also gaining the reporter, so that code moves in step. Any other caller of the announce, MD5, delta or file-facts builders still needs a look, since the old enum no longer exists and those calls won't compile until they are updated.

Edge cases: a reporter with no log target must produce no output at all from the builders, which matches what Console meant before. A command that does not fit its buffer still returns -1 with nothing allocated, and it logs nothing through the reporter because the early return comes before report.Log. The exactly-99-character boundary in FitsCommandBuffer is not touched.

For tests, the existing command tables should now pass ConsoleReporter(LogTarget::None) and keep their expected strings byte for byte. That pins down that only the logging parameter changed and not the wire commands. The buffer-overflow test and the Get_File_Info rows likewise switch to that reporter and keep their results. A further worthwhile test would build a reporter with a real log target and check that a builder's line, for example "Get_AT_DELTA()", reaches it, while the None reporter writes nothing.